When a user reaches the centres window from a search result ("Dove trovare l'opera"), the "Scrivi a questo centro" button only opens a blank e-mail to the centre. It should write a request for the work that was looked up, so the user need not retype its details. The list of all centres keeps the blank e-mail.

Right now the centres window has no idea why it was opened. ButtonEMailClick just hands LMDEmail to ClickLinkLabel, so the mail is always blank, whether the user came from a search result or from the main window's full list. The work that was looked up lives only in the results browser. So I will give TFormCentri an optional RequestedWork that describes it. I prefer an optional member over a second window class or an extra argument to Open, because one window serves both callers and the empty case falls out naturally. CentresDone fills it with RequestedWorkAt before Open. The main window's full-list path resets it.

There are edge cases. closeEvent must also clear it, or a later opening could carry an old work. The click path should use the request only when Work is set, the link still jumps and there is a current Record. If WorkRequestUri cannot build a URI from the trimmed address, it falls back to today's ClickLinkLabel. If OpenUrl fails, the link stops jumping. Tests should cover the request going out from search results, the blank mail from the full list, and the reset on close.